Right now a search sends the same keyword queries (find with no replacement) to every document, and each one walks the text again. The replacements are already worked out ahead on another thread. The plain finds should be answered ahead in the same way, so the main thread can skip the walk. The result must stay exactly what a real walk would give.

At present, LogCall returns early when the document does not log calls. For a plain find it only records a null call, so nothing remembers which keywords were asked or with which switch bits. RunPlan, when there is no replacement, checks the table of results and then walks. To answer ahead I need two things. First, every plain find has to be recorded through LogFind, and that must happen even when call logging is off, because the find log is separate from the replacement log and has its own limit. Second, RunPlan needs a lookup through AnswerAhead before the walk. When it hits, it must set plan.foundIn and plan.found just as the walk path would, so later reuse of the plan behaves the same.

I gate the lookup on shortcuts, and AnswerAhead itself only answers while the answers' version matches the current one. That makes any change to the text, or a refused prepared step, turn the answers off. The test should cover several things. It should check the find log that a first document leaves. It should check that no answer is given before the passes are taken. It should check that the results agree with the plain path, both when the calls depart from the passes and after a replacement of the search's own. It should also cover a keyword that no earlier document was asked.